When a shared database file is replaced at its path, or its write-ahead log files are removed or replaced, the app opens it again. Today the old connection can still be in use by a reader when the new one is opened. Two connections in one process then share the shared-memory index of the log files and do not see each other's locks. Meanwhile the handle can briefly read as absent, and writers keep writing into an old connection whose log is gone, so those writes are lost. The file should be opened again only once nothing holds the old connection. Until then, readers keep the old one and no save counts it as stored.

Today `reopen` handles two cases that reach the old connection. When another file now sits at the path, it checkpoints the old connection with `wal_checkpoint(TRUNCATE)`, stores nullptr in the handle, clears the noted log files, drops its own reference and opens the new file. It never checks whether a reader still holds the old connection. When the log files were replaced, it checkpoints and then calls `letGo`. That stores nullptr, compares `use_count()` against 1, and puts the old connection back if something still holds it. Between those two steps any thread loading the handle sees no connection at all. The count also includes the `shared_ptr` that `Pending` carries. While the old connection is put back, a writer loads it, writes, and the write goes into a log that is no longer at the path.

The root of both problems is that the look-and-swap is not one step with respect to other holders. The handle is a bare `std::atomic<std::shared_ptr>`, and the reopening code guesses from outside whether it is free. I want the handle to decide that itself. It should run a callback on the old connection only when nothing else holds it, and let the callback replace the connection in place. It should also carry a mark that a replacement is awaited, so writers can ask for it. I will make that a `DatabaseHandle` type and change the `handle` member of `DatabaseFile` to it. The pruned-files table and the statistics deletion table point at the same members, so they change too.

In this file, `letGo` gives way to `replaceOnceFree`. It first marks the handle as awaiting replacement. Inside `replaceUnlessHeld` it runs a `before` step on the old connection, and `before` may decline. It then resets the connection, clears the log-file note, opens the file at the path and puts the result in the handle. For another file at the path, `before` is the truncating checkpoint. For replaced logs, `before` is `checkpointLog`, which declines unless the checkpoint is complete, followed by removing the leftover log and shared-memory files when they are the ones in use. `Pending` drops its `old` pointer, so it no longer raises the count. The case where the file is simply gone and is recreated stays as it is. The old connection stays with its holders there because the two share no file.

There are some edge cases. If the open fails inside the callback, the handle stays absent and the next look tries again. If the old connection is held, `replaceOnceFree` returns an empty outcome and the old one keeps serving readers. The callback runs under the handle, not on a fresh lock, so I note with `assumeHeld` that this thread still has `reopenMutex`. After a successful replacement, the later `adoptConnection` finds the connection already in place. I leave a comment saying so, and it still notes the log files and prepares a new file.

Writers need to hold off. `saveSettings` has to take `reopenMutex` across the look and the write, so I split out `reopenMovedDatabasesLocked` for callers that already hold it. The save should then fail with `notWritten` and a clear message while `awaitsReplacement()` is set. Other writers probably need the same check, which I still have to look at.

Tests should hold a reader on the old connection and then replace the file or its log. They should check that no second connection is opened, that the handle still returns the old one and awaits replacement, and that a save fails with the message. After the reader lets go, the next look should open the new connection. Tests should also cover an incomplete checkpoint keeping the old connection, and a failed open leaving the handle absent until the following look.